Some source lines in the catalogue format code run past the project's column limit, and some trailing comments are padded out of line. The format checker probably flags them. Reflow them so the code matches the project's formatting style, with no change in behaviour.

The constant kDiskFixedSize, the sum of the marker byte, kNameLengthWidth, kCountWidth and kRecordLengthWidth, sits on a single line that is too long for the column limit. In other places, aligned trailing comments on struct members carry one extra space of padding. A few test assertions and BuildCatalog calls also overrun the limit. None of this changes what the code computes. It is only layout, and an automated formatter would reflow it this way. The fix is to break the initializer after the equals sign, with a continuation indent, and to leave the expression and its value exactly as they are.

I will leave kThumbFixedSize alone because it already fits. Other files get the same treatment: comment columns realigned in CheckResult, CatInfo and CatalogIndex, and long test lines wrapped. No test needs to change in meaning. The existing tests should still pass unchanged, which confirms that only whitespace moved.